vesk-make-lro accepts any https, http, ftp or file address for --url, and curl is allowed to follow redirections to http. It should instead take https, a file address, or plain http only from this machine (127.0.0.1 or localhost), and redirect only to https. It also fails on a new account, where the output's folder (such as ~/.local/share/vesk) does not exist yet. A cut-off label download is not continued even though the error says it will be. Image names containing % ? or # should be refused. The tool should report where it wrote the grid.

Today parseOptions checks the address against the fixed prefix list urlSchemes (https, http, ftp, file). The download code separately sets CURLOPT_PROTOCOLS_STR to "https,http,ftp,file" and allows redirections to http or https. These are two lists that can drift apart, and neither matches the narrower policy: https, a file only when the user gave a file address, and http only to a mirror at 127.0.0.1 or localhost, which no network carries.

Rather than widening urlSchemes into a longer table, I will replace it with one function, allowedProtocols(url), that returns the curl protocol string for an address, or an empty string when the address is refused. The option check in this file then only tests for an empty result. transferOnce hands the same result to curl, so the address the user typed and what curl may open follow one rule. Redirections go to https only. The host prefixes need care: "http://127.0.0.1/" and "http://127.0.0.1:" both end in / or : so that a host like 127.0.0.1.example does not pass. The same holds for localhost. The usage text and the header comment must describe the new rule. The folder check after the scheme check stays as it is.

The output folder comes next. main will run create_directories on the output's parent_path before fetching, when the parent is not empty. On failure it throws a runtime_error that names the folder. I will print the absolute, lexically normalised output path in the summary line, so a user who passed a relative path can see where the file went.

In download, a partial file was thrown away whenever no expected size was known. The label has no expected size, so a stalled label fetch was never continued, even though the message says it will be. The new rule keeps the partial file unless it is larger than the expected size, or it already reaches maxBytes. In isBareFileName, the characters % ? and # are added to the refused set, because a name such as %2e%2e%2f would be decoded as "../" and ? or # would cut the address.

Tests should pin these down. The ftp:// address and http to a routable address must both be refused with exit status 2 and "--url must be". Label names using percent escapes, ?, # or a backslash must be refused as not a bare file name. A stalled label fetch must leave S.dat.lbl.part, and the next run must ask for a range starting at its size. A run into a nested folder that does not exist must succeed and print "written to" followed by that path.